Code that keys per-picture data by a picture's position in the built-in picture table has no direct way to get that position from a name. It is left doing pointer arithmetic on the result of the name lookup. Give a name-to-position lookup, usable at compile time, that agrees with the existing lookups.

Today findpicture walks kPictures with a range-for and returns the address of the match or nullptr. The consteval picture calls it, throws "no picture of that name" when it gets null, and otherwise dereferences the pointer. Neither gives the position in the table. A caller wanting the index would have to subtract kPictures.data() from the pointer, which is awkward and easy to get wrong when the name is missing. I want one constexpr search over kPictures that returns the index, with kPictures.size() as the not-found value, mirroring the usual end convention. Both findpicture and picture then build on that search, so all three lookups stay in step. picture indexes the array directly instead of going through a pointer. The header also needs <cstddef> for std::size_t.

A test should pin that the index of each entry, such as "addcross", equals its position. It should check that an unknown name and the empty name give kPictures.size(), and that findpicture still returns nullptr for them. The callers of the new lookup probably still need a look.